The content texture tests are not laid out the way the project's formatter would lay them out. The long texture-loading calls, the pixel-alpha helper lambda, the expected-image table and the picture cases table are wrapped by hand in ways the configured style would not produce. Other sources are being brought into line with the same conventions at the same time. I want this file to match formatter output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and future edits produce only meaningful differences.

The file tests D3DX texture loading against the game's content. There is a `Load` helper that calls `D3DXCreateTextureFromFileInMemoryEx` with `D3DX_DEFAULT_NONPOW2` sizes, `D3DX_FROM_FILE` levels and `D3DFMT_FROM_FILE`. `CornerAndCentreAlpha` reads the alpha byte at a corner and at the centre through a small lambda. `SceneImagesLoadWithTheirSizesAndMipChains` checks format, size and level count against a map of expected entries. `PicturesLoadByNumber` walks a table of picture numbers. The logic is fine. What is wrong is the layout: the calls break early and align under the opening parenthesis, the lambda spans three lines where one would fit, the map's columns are padded wider than they need to be, and the picture cases sit one per line.

The cause is that the formatter configuration no longer matches how this code was wrapped, so running the formatter rewrites it. The same settings are reaching the rest of the tree. Elsewhere, template declarations get their own line ahead of the function, trailing comments in `FishShape` lose their extra alignment padding, and a long tail-fin expression gets wrapped. Constants are also moving from upper snake case to a `k` prefix, for example `kFishFrames` and `kNoBone`. That renaming does not reach this file, though. Nothing here refers to those constants, so I only need to deal with whitespace and line breaks.

I could hand-tune the wrapping to look nicer. I could also fence the tables off so the formatter leaves them alone. Both would leave the file at odds with the check, and every later run would churn it again. The point is for the formatter to be the single authority, so I take its output as it comes. That means `Load` puts its arguments on a continuation line after the open parenthesis. The `ASSERT_EQ` call keeps its alignment but packs more arguments per line. The alpha lambda collapses to one line. The map keeps two entries per row with its alignment padding tightened. The picture cases go two per row, with `212` alone on the last row.

What needs care is that none of this touches meaning. Every argument to the D3DX calls has to stay in the same order: the `D3DPOOL_MANAGED` pool, the filters, the `0` colour key, the info pointer and the output texture. The expected values in both tables must stay exactly as they are. That covers the names, formats, widths, heights, level counts and alpha flags, including the `D3DFMT_A8R8G8B8` entries for `RayAlpha.dds` and pictures 211 and 212. The lambda's index arithmetic over `rect.Pitch` and the four-byte pixel stride must survive the collapse unchanged. Trailing commas in the initialiser lists affect how the formatter packs entries, so I keep them where they are.

No other file needs to change because of this one. The renames and template-line breaks in the mesh, fish and ocean sources are their own part of the same style pass. I should still rebuild the whole test target afterwards, because those renames could break any test that uses the old upper-case names. Whether any test does still needs a look.

No new test is called for. What pins this down is that the existing texture tests still pass with identical expectations. Running the formatter over the file again should then produce no further edits, which is the check that matters here.